Every time the overlay chrome changes, the painter allocates a fresh bitmap the size of the whole overlay, even though the previous one is only marked in a few rectangles. We want the previous bitmap reused, with only its painted areas made transparent. The result must match a freshly painted bitmap pixel for pixel, without wasting full-size allocations on each repaint.

Today OverlayChromePainter::paint always calls RasterBitmap::make at the view's scaled size. RendererScene::showChrome hands the result to the upload queue, or straight to the renderer, and throws it away afterwards. The bitmap is transparent everywhere outside the RasterRegions that paint reports. So a bitmap that was used before only needs those rectangles cleared to be as good as a new one. Clearing the whole buffer would waste the saving. I'm adding a paint overload that takes the earlier bitmap and its regions and clears each rectangle, and a RasterBitmap::clear that zeroes one rectangle. The upload queue also has to hand finished bitmaps back as spares.

The rectangles come from elsewhere, so clear has to clip its bounds. It must handle rectangles that run past the right or bottom edge, that start at negative coordinates, and that have zero or negative width. The test in this file pins exactly that. It fills a 6×4 bitmap with alpha 200 and clears one rectangle off the bottom-right corner and one off the top-left, one empty rectangle and one negative rectangle. Then it checks that only the bottom-right 2×2 and the top-left single pixel read 0. Elsewhere, tests should show that a reused bitmap equals a fresh paint, and that a bitmap of the wrong size is dropped.